Saving a label's texture picture uses its own private "write to a temporary file, then rename" routine, separate from the atomic replace the settings file already uses. The two paths can drift apart. The picture path also takes no part in whatever coordination the shared path gives between writers, so two programs saving at once are handled differently for pictures than for settings. Pictures should be saved the same way settings are, so an interrupted or overlapping save never leaves a broken or mixed picture and no temporary files are left behind.

Right now `WriteStoredFont` calls a local `WriteTextureFile`. That function makes a `mkstemp` file beside the target and writes it through `WriteAll`, which retries on `EINTR`. It then does an `fsync`, a close, a `chmod` to 0644 and a `rename` over the target. On any failure it unlinks the temporary file and throws `SettingsWriteError`. It works, but it duplicates what `AtomicFile.h` already provides to the settings code, and it has none of that helper's writer coordination. I'll drop `WriteAll` and `WriteTextureFile` and call `ReplaceFileAtomically` with the JPEG bytes viewed as a `std::string_view`. That means a `reinterpret_cast` of the vector's data to `const char*`, which is also fine for an empty vector because the size is zero.

I prefer reusing the shared helper to adding a lock to the local routine, because one atomic-write path is easier to keep correct. Some behaviour I still need to check in the shared helper. Does it throw `SettingsWriteError` on failure, and is the message still useful? What permissions does the final file get, compared with the explicit 0644 here? Does it clean up its temporary file on error? Once the local code is gone, the `unistd`/`errno` includes this file used may no longer be needed, so those are worth checking too.

The shared helper leaves a writers' lock file beside its target, apparently named `.Limit.jpg.lock` for `Limit.jpg`. The existing test `HeldPictureIsWrittenEvenWithTextureOff` counts exactly one directory entry, so it has to change. It should list the names, sort them, and expect exactly the picture and its lock. That still proves the picture's content is right and that no temporary files remain.